When a batch client sends a picture file's bytes from Python, they are copied into a fresh vector before decoding. For large files this doubles the memory used and adds copy time. The sent bytes should be read where they lie, without the extra copy, and still count against the file size limit and the memory budget.

Today `HeldBytes` owns its data as a `std::vector` called `Bytes`. `ReadWhole` and `ReadStream` fill that vector. `FromBytes` moves a caller's vector into it. The Python binding builds a fresh vector from the `py::bytes` it is given, so every sent file exists twice in memory. My plan is to split ownership from viewing. `Storage` holds the data when we own it, and `Bytes` becomes a `std::span<const std::uint8_t>` that every reader looks through. Owned paths set the span after `Storage` reaches its final size. A lent path sets only the span. I prefer this to a variant or a separate type because the decoders then see a single view, whatever the source of the data.

Because `Bytes` may point into `Storage`, copying a `HeldBytes` would leave the copy viewing the original's storage. So I delete the copy constructor and copy assignment. Its holders share it through `shared_ptr` anyway. The new lent entry point still has to pass the size refusal and take the budget reservation. I will factor that into one helper shared with `FromBytes`. The caller must keep the lent buffer alive and unchanged until the file and all its decoded pages are gone. The binding should also reject a buffer that is not a single row of bytes. Tests should cover three things: decoding from a span matches decoding from a vector, an oversized span is refused, and `ReadStream` and a shrunken `ReadWhole` file still expose the right length.